Materials can name extra texture stages that should be combined with the lit, textured base colour, but rendered frames do not reliably reflect those stages. Stages 1 and 2 should combine, in order, by adding, by texture minus colour, or by product, and a stage set to "none" should end the cascade. Materials that use these stages then render as authored.

Each material carries stage1Texture/stage2Texture and stage1Blend/stage2Blend. What the renderer does with them today still needs a look, but frames likely ignore or mis-order them. Whatever the shading code needs, it has to apply stage 1 and then stage 2 on top of the stage-0 result. It must stop at the first stage set to none, so a none in stage 1 also suppresses stage 2. The subtract mode is texture minus current colour, and its result has to clamp at zero rather than wrap. The product is a normalised multiply, divided by 255.

I want the behaviour pinned through a real frame rather than a helper, so the test covers the whole path. I upload texture 4 with both halves at 0x60 so the sample position doesn't matter. I then add a screen whose lit stage-0 red is 0x20 and read red at (10,10) for each case. The cases are add (0x80), subtract (0x40), product (0x60·0x20/255), add then subtract, which clamps to 0, and none then add, which must stay 0x20. Each iteration resets objectCount before adding the screen. A tolerance of 1 absorbs rounding in the product.